In the message box, the widest line of text can get cut off at its right edge. This happens when the last glyph draws past its advance width, as a closing parenthesis does. The box should always be wide enough to show every line in full. Tests also need to check this the way a user sees it. To do that they need the wrapped lines, the area the text is drawn in, and the font used to draw it.

Today CMessageBox::layout takes textW as the maximum of context->getStringWidth over the wrapped lines. It then sizes the panel from that width, the buttons' width and a 200 floor, plus 2 * kPad, clamped to winW - 8. getStringWidth returns the advance width, which can be fractional. Some glyphs, a closing parenthesis for one, have ink that reaches beyond that advance. The text area can therefore end up just narrower than what is drawn, and the last pixel column gets clipped. I'll round textW up with std::ceil and add one pixel. Whole pixels also keep the panel edges on the pixel grid. Measuring real glyph ink bounds would be more exact, but the context only offers string widths, and one pixel covers the overhang in question. The clamp to the window width still applies, so a very narrow window can still clip. That is acceptable.

For the tests I'll expose what is needed to check this from outside. That means the wrapped lines (getLines), the rectangle they occupy, and the font. getTextRect returns the panel inset by kPad, starting below the title line (kPad + kLine + 8 from the top) and ending at the buttons' top edge. getTextFont is static and returns the shared textFont. The header needs to include the font header for CFontRef. A test should measure each line with that font and assert that it fits inside getTextRect's width, including a line ending in ")".